Every function that returns pronix::base::Error has to carry its own [[nodiscard]], and any one that lacks it lets a caller drop a failure without a warning. Error should be must-use as a type. Its Code enum says no more than ok() already does and should go, leaving success or a failure with a one-line message.

Today the must-use rule sits on each declaration. BuildUnit, PrepareUnitSource, Template::Parse, ParseInt64, Changelog::Version and ParseChangelog each repeat [[nodiscard]], and a new function that forgets it loses the check. Putting [[nodiscard]] on the class Error covers every function that returns it, so the per-declaration attributes here become noise and I drop them. BuildUnit also fits on one line after that. The Code enum has only kOk and kFailed, which ok() already tells apart, so I replace it with a bool failed_. The defaulted operator== still compares outcome and message. An Error("") is still a failure, so equality must keep it apart from Error().

With the class marked must-use, test calls like WriteAll that drop the result will now warn. They have to check the result against Error(), or say static_cast<void> if they really mean to ignore it. Tests that use Code and err.code() have to switch to ok() or to comparing messages. The Error test should pin down that Error("") is not ok and is not equal to Error(), and that message() is empty on success.